The vocabulary tests each carry their own small helpers for writing bytes to a file and reading a file back. One test defines its own write helper, fixtures and other tests define their own readers, and elsewhere the same few QFile lines are repeated inline. These copies can drift apart in how they handle a file that fails to open. I want a single shared way for tests to write and read raw file bytes, used everywhere. The tests should keep checking exactly what they check now, including GB-encoded text with CRLF endings and empty files.

In this import test file there is a local WriteBytes helper in the anonymous namespace. It opens a QFile write-only, runs QVERIFY on the open, and writes the bytes. Four tests use it: importGbTextFile, importUtf8TextFile, importRefreshesMarkedTableWhereverTheCursorIs and emptyTextFileInsertsNothing. Other tests have their own copies of the same idea. VocabFixture has a static fileBytes, the reorder test has a private FileBytes, and several tests open, write and close a QFile inline. The duplication is the whole issue. One detail is worth noting: a QVERIFY inside a void helper only returns from the helper, not from the test. So each copy behaves a little differently when the open fails.

I plan to put WriteFileBytes and ReadFileBytes in common/FileBytes.h and call them everywhere. In this file that means including the header, deleting WriteBytes, and renaming the four calls. The arguments stay the same. I prefer this to promoting one of the existing copies, such as VocabFixture::fileBytes. That one lives in a vocabulary fixture, and tests that never build that fixture, like the new-table dialog test, would then have to pull it in just to get a file helper. A neutral common header avoids that. In the other files, every use of the old fixture reader and the private FileBytes moves to ReadFileBytes, and the inline QFile writes move to WriteFileBytes. Once the inline QFile use is gone from the new-table dialog test, its QFile include can go too.

There are edge cases. The GB case writes bytes with \r\n, so the shared writer must open the file in binary mode and leave line endings alone, as the old helper did by not asking for text mode. emptyTextFileInsertsNothing and the new-table dialog test both rely on an empty QByteArray still creating the file. I still need to check how WriteFileBytes reports a failed open. Ideally that failure shows up as a test failure and is not silently ignored. The readers returned an empty QByteArray when the file could not be opened, and ReadFileBytes should keep that behaviour.

No new tests are needed. The existing ones pin this down: the imported item pairs must come out unchanged for both GB and UTF-8 input, an empty file must insert nothing, and the merge and search tests must still see byte-identical files before and after.